When the file to be replaced is a symbolic link, replacing it destroys the link: a regular file takes its place and the file the link pointed to is left untouched. The link should survive, and the file it leads to should receive the new content.

Today `Replacement::open` stores `target` exactly as given. The temporary file is created beside the target, per the comment there, and `commit` later renames it over that path. A rename over a symbolic link replaces the link entry itself, so the link is lost and its destination is never written. The fix is to resolve the target once in `open` with `std::filesystem::canonical`, which follows the whole chain of links. Then `target_`, and probably the temporary path derived from it, point at the real file, and the rename still stays on one file system. `canonical` fails when the path does not exist yet. In that case I keep the string as given, so creating a new file still works.

Because `target_` now comes from `path::string()`, it is in the native encoding, not necessarily UTF-8. Reading it back through `u8path` in `commit` could mangle it, so I build plain `fs::path` values there instead. I do the same for the temporary and `model_` so the conversions stay consistent. Tests should cover four cases. A target that is a link keeps its link and the linked file gets the new content and permissions. A chain of links, including relative ones, resolves correctly. A missing target still gets created. A regular file behaves as before.